The cancellation test for spreadsheet exports builds a 60,000-row workbook for both Xls and Xlsx before it cancels. This makes the test slow to set up. The test should still show that a cancelled Xls or Xlsx export stops soon and leaves no file, but it should use a smaller workload so the suite runs faster.

The test ACancelledExportStopsSoonAndLeavesNoFile loops over ExportCase entries. Each entry builds a bigExport of c.rows rows, starts the export through a JobFeedback on the runner, and cancels it. The Pdf case uses 6000 rows and a 1300 value in its last field. The Xls and Xlsx cases use 60000 rows and 0. Generating and writing 60000 rows twice probably dominates the test's runtime. I plan to lower both spreadsheet cases to 20000 rows and leave the Pdf case as it is.

The risk is that the export might finish before the cancel lands. The test would then see a completed file instead of the no-file outcome. I need to check that 20000 rows still gives the cancel time to arrive on slower machines. What I don't want to change is what the test pins down: for each format, under its SCOPED_TRACE name, cancellation is honoured promptly and the temporary directory has no output file afterwards.